The settings keys the panel stores its switches under ("MON", "PRO_CON", "COPY_NONE", and the window position key) are written as bare string literals. The application code and the tests that check it each spell them out separately. A typo or a rename in one place would go unnoticed at compile time, and the tests would keep passing against a stale spelling. Each key should have one shared definition that both the application and the tests refer to. The text stored on disk must stay exactly as it is, so settings files from earlier versions still load.

Right now the attach/detach tests read and write the user settings with literal keys. They check getValue("MON"), "PRO_CON" and "COPY_NONE" after a detach, seed them with setValue before an attach, and check them again after an unplug without an attach. The settings-file and damage tests do the same, and the application file keeps its own windowPositionKey. Nothing ties any of these spellings together, so the tests only agree with the panel by coincidence of typing. I am moving the keys into a shared panel/SettingsKeys.h with named constants in a settingskeys namespace: monitoring, consumerFormat, copyPermitted and windowPosition. MainComponent, the application and every test will include it.

In this test file the change is mechanical. I add the include and swap each literal for its constant: MON becomes settingskeys::monitoring, PRO_CON becomes consumerFormat, COPY_NONE becomes copyPermitted. The expected values "true" and "false" stay as they are, and so does the stored struct that feeds them (stored.mon, stored.proCon, stored.copyNone). The names describe meaning rather than copying the old key text. The string values inside the header must still be exactly the old ones, because existing files on users' machines are keyed by them.

Going through the constants everywhere would hide a rename of the on-disk text, since the panel and the tests would change together. So the settings-file test that parses the written XML keeps "MON" and "COPY_NONE" spelled out, with a comment saying why. That is the one place that pins the stored format. Every other test checks behaviour through the properties object, where the shared name is the right thing to use. The behaviour these tests pin down is unchanged: a detach saves the switch states, a detach with no device attached saves cleared buttons and closes nothing, and stored values from an earlier run are restored on attach.